The custom colour dialog has no caption, so it carries its own code for dragging it by its background and for telling a drag apart from a click. The key assignment dialog and the profile manager are also caption-less and need exactly the same behaviour. That background-drag handling should be shared, so all three move and click the same way.

Today CCustomColorDialog tracks a left-button press itself in four members: press_global_, press_window_, pressed_ and dragging_. Moves below QApplication::startDragDistance are ignored. The first real move tries windowHandle()->startSystemMove(), and if the window system won't do it, the dialog follows the pointer with move(). On release the dialog reads dragging_ to decide whether the release counts as a click for model_.OnButtonUp. Copying this logic into CKeyMap and CConfigureDlg would give three copies that can drift apart, so I am moving it into a small BackgroundDrag member that is built on the dialog.

The dialog then keeps only one drag_ member. Press reports whether it took the event, so non-left presses still reach QDialog. Move takes over the move handling, ReleaseIsClick takes over the release check, and Run calls Reset instead of clearing the flags. The QApplication and QWindow includes leave the .cpp.

Tests should pin down four things. A press and release without movement is a click. A move beyond the drag distance makes the release no click. A right-button press falls through to QDialog. Reopening the dialog clears any half-finished press.